When a table structure change closes the open cell editor and reopens it, the caret lands at the cell's start or wherever EditCell defaults, not where the user was typing. The caret should come back to the same item and offset, so typing continues uninterrupted.

RunStructureChange already records which cell was being edited and its row and column. It closes the editor, runs the change, then reopens on that cell through its reopen lambda. If the cell is gone, it uses the clamped old position. It passes Forced but no caret, so the caret position inside the cell is lost. The border-resize drag in HandleMouse has the same loss, and I'm fixing it together with this one.

Before CloseCellEditor I'll read the caret from CellEditor->EditData().Caret(). I'll pass its Item and Offset through two new TPGEditCellOptions fields. EditCell will apply them only when CaretAtEnd and CaretAtStart are both unset. A default CaretItem of -1 leaves existing callers as they are. When the cell is replaced by a clamped neighbour, the saved item and offset may not fit it. I'm relying on SetCaret to clamp them, and I should confirm it really does. A test should type after a reopen and check that the text goes in at the old caret, not at the start.